The same ASCII lowercase helper is copied privately into many source files, including the terminal column lookup, and one copy lowercases through the C locale instead. Case-insensitive matching of column names, file extensions and answers should use one shared ASCII-only rule everywhere.

In this file, `FindColumn` squashes both the column heading and the user's input before comparing them. It lowercases with a private `Lower` that maps only 'A' through 'Z' and leaves every other byte alone, then strips the spaces. Near-identical helpers sit in several other files: string versions, char versions such as `LowerAscii`, and an `EqualNoCase`. One pair, `Lower` and `Upper`, goes through `std::tolower` and `std::toupper`, so its result can depend on the locale. I want one header, platform/AsciiText.h, that offers lowercase for whole strings and single chars, plus uppercase. Each file then includes it and drops its own copy, so the copies cannot drift apart.

For `FindColumn` the behaviour should stay exactly the same. The shared function must accept the `std::string` it gets here. Other callers need it to take `std::string_view` and single chars as well. A test should check that headings match in any case and with or without blanks, and that bytes outside 'A'–'Z' pass through unchanged. I also need to look at the former `tolower` call sites, because under a non-C locale they probably behave differently after the switch.